The startup probe reports wall-clock times from exec to the window's map and to its first paint, plus resident memory at the map. On a busy machine those times swing with whatever else is running, so comparing two runs or two builds is noisy. We want the probe to also report how much processor time the launched program had actually consumed by the map and by the first paint. That figure is disturbed far less by other load. It should appear on the same output line after the existing numbers, and the header comment should describe it.

Today main forks the program, waits for a MapNotify on the root window, and records the elapsed time and ResidentKib(pid). It then polls Painted until the corner pixel is no longer black, records a second elapsed time, kills and reaps the child, and prints three numbers. All of these are wall-clock or memory figures. When the scheduler hands the CPU to other work, the time from exec grows even though the program did no more work. That is why runs on a loaded machine are hard to compare.

I want CPU time consumed, sampled at the same two moments. ResidentKib already reads /proc/PID/status, so staying with /proc fits. Reading /proc/PID/stat's utime and stime would give only clock-tick resolution, which is too coarse for startup. The first field of each thread's /proc/PID/task/TID/schedstat is the scheduler's run time in nanoseconds, so I sum that across every task directory and convert to microseconds to match Microseconds(). Threads matter here because toolkits spawn helpers during startup. A thread can exit between listing the directory and opening its file, and in that case the read fails and I simply skip it. The directory iteration takes an error_code, so a vanished process gives 0 and does not throw. Both samples have to be taken before kill and waitpid, while the task directories still exist.

The output grows to five fields: map, paint, rss, then processor time at map and at paint. Whatever parses this line probably needs to be updated to read the extra two columns, and that still needs a look. A test should check that five integers come out, that the processor time at paint is at least the one at map, and that it stays plausibly below the wall-clock figure for a single-threaded program.